The prefilter tests for the line scans and the transition scanner need to run on the benchmark's busy log with near misses, meaning texts close to the markers and the followed name. Today the generator writes only to a file, and there is no way to ask it for near-miss lines. The logs should be buildable in memory so the tests can compare every search path against a plain scan.

Today LogWriter holds only a std::FILE* out_, and flush() always hands the buffer to fwrite. A unit test would have to go through a temporary file just to get a log string. I'm adding a second constructor that takes a std::string& and keeps a pointer to it. flush() then appends the buffer to that string and counts the buffer size as written, so written() still grows and a loop like "while written() < 1 MiB" terminates. I give out_ and text_ nullptr defaults so that exactly one of them is set. The string constructor skips the 1 MiB reserve, because an in-memory test log doesn't need it.

For the near misses, BusyStation needs a line with a chosen message and a padded length. So LogLines gets wordyLine(proc, msg), which fills words up to a random 120–180 total minus kHeadWidth, much as statusLine pads to 80–200. The tests should check that the filtered output equals the every-read output on every fast path, with CRLF and LF, and with read-ahead.